The system-header scan that runs on every Boost header mixes two jobs: reading the file in large pieces, and carrying line state across those reads, such as a carriage return at the end of one read or a line cut in two. Because both live inside the file-reading function, the only way to test splits is to write a scratch file padded with nearly a mebibyte of empty lines. That is slow, rarely triggered, and reaches only one boundary. I want the scan testable on text fed in pieces of any size, with no file involved, and with results unchanged.

Today scan_header_includes opens the header and reads it into a static 1 MiB buffer. Across reads it keeps pending_cr, at_line_start and an include_line_scanner. At a line start it jumps ahead to the next '#'. It skips whole lines when may_name_system_header rules them out, meaning there is no '<' after the hash or the line contains "boost". Every other character goes to the scanner. A lone '\r' counts as a character unless a '\n' follows it, even when that '\n' comes in the next read. At each line feed, end_line inserts the scanner's name into state.included_system_headers when the scanner's end_line returns true. After the last read it flushes any pending '\r' and ends the last line.

That state lives in locals of a function that also does file I/O and throws run_ended, so the only seam is the read size. The fuzzer works around this. A first byte of 0xf0 to 0xff prepends up to 1 MiB of newlines so the real input lands 0 to 15 bytes before the boundary. It then writes a file, builds a generator_state with a captured console, and calls the scan. That padding is costly and deliberately rare, and it only ever tests one split point.

I'll move the per-chunk logic into an include_scan object. It holds a reference to the output set and offers feed(string_view) and finish(). The function keeps only the open, the read loop with its short-read end test, and the yvals.h rule. I considered making the buffer size a parameter instead, but that would still need a real file for every fuzz input. A plain object lets the fuzzer split text at every offset cheaply. The skip logic has to move over unchanged, with care at chunk edges. If no line feed follows the hash inside the current chunk, the line must go to the scanner character by character rather than be judged on a fragment. A chunk that ends exactly on a line feed leaves at_line_start true. A '\r' that is the last byte of a chunk must stay pending until the next feed or finish. An empty feed should change nothing.

In the same pass, path building stops going through generator_state. mirror_path becomes a paths function that takes orig_header_loc, config_output_loc and the source. write_forwarding_header calls it, and the result should keep the doubled separator at the seam. With path_separator and the helper declarations gone from generator_state, the other callers, like ends_in_boost and the system directory push, need a look so they use the shared path helpers. The fuzzer no longer needs the file, the console or the state. It takes a chunk size of 1 to 256 from the first byte and feeds the rest of the input in pieces of that size.

The fuzz check should compare the found set against expected_headers(text) for every chunk size. A size of 1 splits every CR LF pair and every include line, including at its '#' and '<'. Beyond fuzzing, I'd pin three cases: a '\r' at the end of one chunk followed by '\n' in the next counts as a single line end; a trailing lone '\r' is flushed by finish; and a last line with no line feed is still reported. For the file path, the existing read-failure message and the yvals.h insertion under _MSC_VER or _MSC_EXTENSIONS should behave as before.